When calibration is saved from the settings or calibration windows, nothing keeps a copy of what the meter held before, and nothing checks that the meter actually took the new values. Operators need a prior snapshot for each save and a single clear warning whenever a written value doesn't read back.

Today TForm_Main opens its settings and calibration windows through SecondaryWindow factories that only receive the device link. Those windows have no path to any record keeping. The thermometer and zero tabs save through TTwoPointCalibration, which writes the four points and then reads the meter's values back into the boxes. It never compares those values with what was sent and never stores the earlier state. So a write the meter quietly rejects is not noticed. I'm giving TForm_Main a setRecords entry point that takes a TCalibrationRecords owned alongside the TDM_1 in the run function. It reassigns the settings and calibration factories so both windows get the records object. The records object is optional, so the forms and tabs still work when none is set.

Refusals come in through a readBackRefused signal. I show the message box through a queued invokeMethod instead of inside the slot, because the signal probably fires during frame decoding and a modal loop must not run there. The form's header declares TCalibrationRecords only by forward declaration. A test should check the following. A refused read-back produces exactly one warning. A matching read-back produces none. A save made with no records object behaves as before.